When a Time Attack (arcade) game is won, the score is thrown away. The game shows the first page of the highscore list with no rank. Nothing is saved locally, and nothing is sent to the internet service. Opening the highscore screen also always shows the first page, whatever map is selected. What is wanted: a won game's record (nick, map, time, score, version, checksum, date) is stored in the local table or the online table, according to the INTERNET setting. The player then sees the part of the list around their rank.

Opening the highscore screen should list the selected map's entries from the matching store. If the online service refuses the entry because of a bad checksum, the player should get a clear message telling them to reinstall.

Today, in `finish_level`, the arcade branch sets `highscore_rank = -1` and calls `load_highscore_page(1)`. A comment there says the tables do not exist yet. `switch_to_highscore` only sets `GAMESTATE = 10` and loads page 1. The local and internet highscore stores now exist, so both places can use them. I'll move the arcade path into a small helper. It builds a shared `HighscoreEntry` from `nickname`, `campaign_folder`, the elapsed time `game_end_time - game_start_time`, `arcade_score()`, `VERSION`, `CRC_CHECKSUM` and `CurrentTime()`. It then inserts the entry into `HighscoreLocal` or `HighscoreInternet`, depending on `INTERNET`. This needs the `highscore/highscore.h` include next to the existing internet header.

For the page: if the rank is below 10, show page 1. Otherwise start at `rank - 5`, so the new entry sits in the middle. A rank of -1 (failure) also falls under the "< 10" rule and shows page 1, which is sensible. Showing the "Map-Files incorrect" error on every -1 from the internet path would be wrong. A failed connection would tell a player with correct files to reinstall. So I only raise that error when `HighscoreInternet::last_insert_judged` says the server actually ruled on the entry. That flag lives in the internet store and probably still needs adding there.

For `switch_to_highscore`, the map comes from `BUTTON_CAMPAIGN->content` if that button exists, else `l->arcade_choice`, else an empty string. The local query sorts by "0" and the internet query by "time", both for entries 1 to 10. An empty internet result probably means the fetch failed, so I set `GAMESTATE = -1` in that case. Tests should pin down:
- a won arcade game lands in the right store;
- the page offset for ranks below and above 10;
- a refused checksum shows the error, while a connection failure does not.